Presets can only be saved and applied: there is no way to rename or delete one, and no way to undo an applied preset. A saved preset should also probably keep just the conversion options, not the output medium, its paths or 自動ﾌﾟﾚﾋﾞｭｰ, so applying it does not redirect output.

Today SettingsModel::store writes every option from windowOptions() under the group, then goes on to the chosen medium and every medium's path. Saving a preset calls the same store, so a preset records where output goes as well as how text is formatted. I am moving the preset code out of the settings-store file into its own presets.cpp, with a dialog to rename and delete presets and an undo item in the menu. To support this, store gets an optional filter. It is a plain function pointer that defaults to nullptr, so existing callers keep writing everything. An option the filter rejects is skipped, and when a filter is given, store returns right after the option loop, before the medium and path writes. I chose a pointer over std::function because the predicates are probably free functions that need no captures.

Load fills a missing key with its start value. So resetting from a filtered preset might reset the medium, and how presets.cpp applies a preset still needs a look. Tests should pin down two things. With a filter, only the accepted options' keys appear, and no medium or path keys. Without one, the output stays what it was.